The FFT convolution engine spends too much time summing each block's spectral products. With long impulses, such as 13 products of 32768 bins drawn from a ring that does not fit in cache, each product makes its own full pass over the spectrum and the running sum. A mono stream through a mono impulse also computes every bin, although for real signals half of them mirror the other half. Separately, the first Add after a new impulse clears megabytes of channel state on the audio thread. I want both made cheaper, with output bit-for-bit unchanged.

Today Accumulate walks the impulse blocks for the ring position. It skips a block whose impulse flag is below the minimum for the shared or private case, or whose ring entry is empty. For the first product it calls BRM_CONVO_CplxMul2, and for each later one BRM_CONVO_CplxMul3, each over the full fft bins into m_work. Then it runs the inverse FFT, or zeroes the work buffer if nothing contributed. So every product rereads and rewrites the whole destination. With a large ring the input spectra come from memory anyway, and the extra destination traffic plus the pass-per-product layout is the cost.

I will split the job. CollectTerms lists the contributing (ring spectrum, impulse spectrum) pointers, in the same order as the old loop, into m_term_inputs and m_term_impulses. These are sized to BlockCount() in SetImpulse, so the audio thread never allocates them. Accumulate then hands the whole list to one fused kernel, BRM_CONVO_CplxMulSum, which the SSE2 and AVX2 kernel tables now provide. It keeps the sum in registers across all terms for each stretch of bins. When every spectrum involved belongs to a real signal, the sum goes to a BRM_CONVO_MirroredSum built for the current fft size instead. That version computes half the bins and mirrors the rest. I add in the same order either way, and the mirrored bins should equal what a full computation gives. So I expect the same bits on both paths, which lets the choice depend only on what is valid rather than on accuracy. The benchmark compares the three ways on the 13-term, 25-entry ring case.

Validity is the subtle part. ProcessBlock can pack two channels into one complex FFT. After that, the ring entries for both channels are no longer spectra of real signals, and mirroring would be wrong. I track this with m_ring_real per channel. It is cleared for both d and partner whenever a pair is packed. It is set again only when the ring is known to be clear, in SetUpChannels and in Reset. Mirrored also requires f + 1 >= m_imp_nch, so only the last impulse channel qualifies, which for a mono impulse is the only one. I take that to mean the other impulse layouts are probably not plain real spectra, though that is worth confirming against how SetImpulse stores them. It also requires that the mirror plan's size matches m_fft_size. If Build fails or is stale, the full fused sum runs, so failure costs speed, not correctness.

The second problem is SetUpChannels. On the first Add it resizes and zeroes m_in_spectra, which is 2 * blocks * fft doubles, plus the overlap. SetImpulse already reserved channel 0, but the zeroing still happened on the audio thread. Now SetImpulse resizes channel 0's ring, overlap and block flags, zeroes the ring and overlap, and records that in m_prepared[0]. SetUpChannels skips the clear only when the channel is used and prepared. It always still zeroes the block flags, and it drops the flag afterwards so a later re-setup clears normally. m_prepared is reset at the top of SetImpulse, including the direct path, and is only set when blocks > 0 and all three resizes succeed. A failed resize therefore falls back to the old clearing.

Edge cases to keep in mind are an empty ring, which still memsets the work buffer, and a failed resize of the term arrays. That failure must disable the engine the same way a failed m_work resize does, by setting m_imp_len to 0. Another is a stereo stream that pairs once and then runs mono-like: after a pair it must stay on the full path until Reset or re-setup.

Tests should check that mono-through-mono output matches direct convolution within tolerance. They should also check that it is bit-identical to the full fused path. Further cases are stereo streams that pack pairs, Reset after pairing, and a first Add right after SetImpulse producing correct output. The shared ExpectConvolution and Case helpers now used across the engine tests make these cheap to add.